Refilling the record list from a data folder is slow and memory-heavy. Every file is read twice, once to check it and once to load it. Each loaded record keeps its full sample data in memory even though the list only shows summaries. Every refill also re-reads every file, even when nothing in the folder has changed.

A refill should read each file at most once. The listed records should hold only their summaries, with samples fetched when a record is actually viewed. Files that are unchanged since the last refill should not be read again, so large folders list quickly and stay small in memory.

Today `GatherRecordFolder(folder)` collects the full paths of the regular files in the folder. In parallel it builds a `CECGContentsData` for each path and keeps it if `IsValidFile()` passes. `IsValidFile()` opens and reads the file itself. Afterwards `LoadAll` opens every file again and calls `Load()`, which decodes the whole recording and keeps the sample bytes. So each record costs two opens and two reads, and the list ends up holding every sample area. Nothing is remembered between refills, so an untouched folder of thousands of files costs the same every time.

I want one function that does everything for a single file. It opens the file once with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks with `fstat` on that descriptor that it is still a regular file. That matters because something can be swapped in between enumeration and open, and a FIFO must not block us. It then reads up to `kMaxRecordFileSize` into one buffer, validates that span and loads only the summary from it. This needs `CECGContentsData` to accept bytes for both the check and a summary load that drops the samples, with samples fetched lazily later. Because of that, `LoadAll` goes away. Its callers, the store refill and the benchmark, have to stop using it.

To skip unchanged files, the gather takes an optional summaries object keyed by file name and holding a stamp plus the record. The stamp is built from the stat data: inode, size, and mtime and ctime in nanoseconds. Size and mtime alone miss a file replaced by rename or a tool that resets mtime. The inode and ctime catch those cases. On a known name with a matching stamp from a fresh `stat`, I reuse the stored shared pointer and never open the file. Otherwise I read it. For a freshly read file, the stamp comes from `fstat` on the same descriptor the bytes came from, so the stamp and the contents belong together. I keep a full-path rescan as the alternative I reject, because the point is to avoid touching the bytes of unchanged files at all.

While `ParallelFor` runs, threads only call `find` on the known entries. Each thread writes only its own slot, so no locking is needed and the enumeration order is kept. After the loop I build a fresh map of the valid records only and hand it over with `Replace`. `Replace` marks the set changed when the count differs or any name, stamp or record pointer differs. This makes deleted files drop out and lets the caller decide whether to persist anything. `Reset` and `Put` also mark it changed. One trade-off: non-record files are never stored, so they are re-read on each refill. That is acceptable for now. With `known == nullptr` the function still returns the same set of records in the same order, now as summaries only.

Beyond this code, the store needs to own the summaries and seed them from a persisted cache when the folder changes. It should save them when they changed. It also has to carry the checked marks over, since reused record objects may already be checked. The benchmark should measure a summary-only gather next to a plain read of the files.

Tests should pin down several behaviours. A second gather of an unchanged folder returns the very same record objects and leaves the summaries unchanged. Touching a file, rewriting it at the same size, or replacing it by rename each cause a re-read. A new file is picked up. A removed file disappears from both the result and the entries. Invalid or non-regular entries are excluded. The result order matches the directory enumeration, and listed records hold no sample bytes until asked.